When the interface language is set to German, the problems reported for a bad request body over the remote API still come back in English. Examples are a body that is not JSON, an unknown field, a missing field, or an effects list of the wrong length. Other messages made below the window, such as file and schedule refusals, already follow the chosen language. These request-body problems should be translatable the same way, so a German user sees German reasons. The English source text must stay as it is.

Today every problem this file produces is built with QStringLiteral: in missing, in effectChoice and patternPick, in wholeNumber, in object, and in output and selection. The text is fixed English at compile time, and nothing ever routes it through the translation system. So even after the language is switched to "de", a speed body of "[150]" still comes back with "The body must be a JSON object, such as {}." The language choice only reaches strings that are looked up at run time against a loaded catalogue, and these never are.

The fix is to build each message with QCoreApplication::translate and a fixed context, "RequestBody", and then apply the same .arg calls as before. These are free functions in a namespace, not members of a QObject subclass, so tr() is not available here. A static translate with an explicit context is the usual choice for that case, and lupdate can still pick the calls up. I add the QCoreApplication include for it. I could wrap the strings in QT_TRANSLATE_NOOP and translate them later, but the message is built at the point of failure and handed straight back in a Problem, so translating right there is simpler. The pattern-body helpers get the same treatment under their own "PatternBody" context. The remote server's TLS and listen messages also get translated, so the whole API layer behaves alike.

The source strings must stay byte-for-byte the same as today, escaped quotes and trailing full stops included. The English catalogue and any existing callers or tests that compare against English must keep working. Only the call around each string changes shape. "The body must be a JSON object, such as {}." and "\"atOnce\" must be true or false." now go through translate with no .arg at all.

The placeholders need care. Translators have to keep %1 and %2, and the inserted values must stay literal. These are the field names such as "effects[3]" or "patterns[0].repeats", the joined list of allowed fields, effects::Count, and Selection::MaxPatterns. Field names are part of the JSON contract, so the "where" strings built with QStringLiteral must not be translated. The ", " separator used to join the allowed fields also stays untranslated. In object, the choice between the "takes no fields" and "takes: %2" messages stays a ternary, now split over more lines. Both branches are separate translatable strings, because a sentence should not be stitched together from pieces. The JSON parser's own errorString is inserted as it comes from Qt and is not something this file controls.

Besides this file, the German .ts file probably needs new entries under the "RequestBody" context, at least for "The body must be a JSON object, such as {}." rendered as "Der Inhalt muss ein JSON-Objekt sein, etwa {}.". The other strings need entries too, or they will quietly fall back to English. Then the catalogue has to be regenerated. I should check that the build's lupdate step scans this file.

The language test gets broadened from file and schedule reasons to a general messagesSpeakTheLanguage. A row for this file calls body::speed("[150]"), takes the Problem's reason, and checks it against the English source and the German text. The same test gains rows for speed and selection problems, follow targets and command-line mistakes, so I include RequestBody.h there next to the others. One row per context is enough to show the lookup is wired up. A missing German entry shows up as the English text coming back where the German was expected.